When a SQLite database is reached through the ODBC driver, two things go wrong. First, if the database file does not exist, the user only gets the driver's bare "connect failed", which doesn't explain anything. The error should say that the named file is missing, that it is never created through ODBC, and that `tavprint create-db` makes one.

Second, SQLite answers for its own internal tables as if the database had declared them. Statements that name them are then treated as if they named real tables. Such names should count as unknown unless the database actually declares a table or view by that name, as the embedded provider now does.

Today, when a connection fails, the error hint covers only an unreachable server and a refused login. Otherwise it falls through to the raw diagnostic records. Now that the connection mapping puts NoCreat=1 first in every non-FreeTDS string, the SQLite driver no longer creates a missing file. Instead it fails with a generic "connect failed" diagnostic. That is the right behaviour, but the message gives no reason. I'll add a further branch after the reachability and login checks.

The new branch applies only when some diagnostic message carries the "[SQLite]" tag. It reparses the target's connection string and reads the driver's Database setting. If that setting is non-empty and `std::filesystem::exists` says the path is absent, the branch names it in the hint. I'll use the error_code overload so that a filesystem error while checking never throws from inside error reporting; it just treats the path as missing. Gating on the driver tag keeps other drivers that happen to have a Database key from getting a misleading hint. Checking whether the file exists keeps SQLite failures with other causes from being blamed on a missing file.

The LoadExt merge in the connection string for our extension is now dead code. The connection mapping refuses a caller's LoadExt before the first connection ever happens, so the code that appended our extension to the caller's list can never run. The driver also takes the first setting of a key. So I'll simply put LoadExt set to our extension first, followed by the Timeout default when the caller sets none, and then the caller's settings, as before. I'll update the comment to record both driver quirks.

The larger change is in the column lookup. PRAGMA table_info answers for SQLite's own tables even when the database never declared them. Because of that, the lookup currently hands back columns for names that, from the T-SQL side, should not exist. The shared BatchSchema now has IsEngineTable and Require, and Require raises the missing-table error for engine names with no columns. That only works if the provider returns nullptr for them.

So when the name is an engine table name, the lookup must also confirm that the database declares it. The embedded provider does this with `sqlite3_table_column_metadata` and the origin table of the first column. Through ODBC I have neither, so I'll ask PRAGMA table_list for the same schema (main or temp) and treat any row as a declaration. Reserved names are refused outright without a query, because SQLite would report its own table there. The extra query runs only for engine names, and the result is cached in `tables_` like every other lookup, so ordinary tables pay nothing extra.

Edge cases to cover:
- A user table or view whose name collides with an engine name but is not reserved must still resolve with its columns.
- The temp and main schemas must each be checked against their own table_list.
- A connection string with no Database key, or a Database that exists, must get no missing-file hint.

Tests should cover:
- Connecting to a nonexistent SQLite file through ODBC gives the new hint and leaves no file behind.
- An existing file with a different failure keeps the plain message.
- A lookup of an undeclared engine table returns nothing, so INSERT, UPDATE and DELETE against it raise the missing-object error.
- A declared table shadowing a non-reserved engine name still yields its columns.
- A caller's Timeout is kept, and the default of 10000 is supplied only when the caller sets none.